The Bluetooth controller keeps several pieces of state that nothing reads. These are a second device-search listener that the communication manager hands over on every search, a list of connected peripherals that only grows, flags for init and receive state, and a member that holds the expected reply length. Each is written under the mutex and never consulted. They make the class harder to reason about and mislead readers about what drives behaviour. I want them gone, with search, connect and reply reassembly working exactly as before.

Today `setItdeviceListener` stores a weak listener in `itdeviceListener_`, and `searchDevices` in the communication manager calls it after saving the same listener as its own `searchListener_` and adding its timer. As far as I can tell, the controller's copy is never used. `didConnectPeripheral` appends each connected entry to `connectedPeripheralList_` and never removes or reads it, so it only grows. `initState_` is set in `open` and cleared in `closeDevice` and `centralManagerDidUpdateState`. `isRecieveData_` is set after a full frame. I find no reader for either, though I should grep the whole project to be sure.

`acceptDataSumLen_` is a member, but it only carries a value computed and compared inside one call of `didReceiveTransparentData`. I am making it a local `frameLength` rather than keeping it as a member and resetting it. Its value is recomputed from bytes 1 and 2 every time the buffer holds at least three bytes, so nothing needs to survive between calls. The local also lets `resetReassemblyLocked` drop its reset line. The checks stay the same: return if the buffer is shorter than the length plus four, and drop it with a debug line if it is longer.

The listener setter comes off the header, so its one caller in `searchDevices` goes too. Any other callers would need a look. Dropping `connectedPeripheralList_` also means the controller no longer holds shared references to connected entries, so their lifetime now depends only on `devicesList_`. That is probably fine, but worth checking. Tests should pin down reassembly: a frame split across notifications, an exact-length frame reaching the handler, an overlong one being dropped, and a search still reporting devices through the manager's listener.